The test corpus helpers that build long field notes and over-length text for line edits use hand-written loops that append one piece at a time. They are verbose and hard to check at a glance. The strings they produce must stay exactly the same, and the code that builds them should read as briefly as the rest of the tidied test code.

Largo(n) reserves space, keeps appending the frog-note sentence until the string reaches n characters, then truncates it. In Corpus::Para, when a QLineEdit has a maxLength below 32767, a loop of n = maxLength + 1 steps builds two strings. One takes letters from u'A' + i % 26, so it cycles A to Z. The other takes u'1' + i % 9, so it cycles 1 to 9. Each of these is just a fixed pattern repeated and cut to length, so I can write each one as a single expression: repeat the pattern enough times, then take the first n characters with left(n).

The repeat count has to cover n. For the alphabet, n / 26 + 1 copies give more than n characters, and n / 9 + 1 does the same for the digits. For Largo I use n / 50 + 1. That works only because the sentence, "Rana común cantando en la charca, junto a la orilla. ", is longer than 50 characters, so I count it to be sure. When n is zero, both the old and new code give an empty string. A test should check that the corpus entries keep their exact lengths and contents, for example that letras_max_mas_1 is one character longer than maxLength and starts with "ABC".